When a `-p drop` line in an sbagen script ends without its argument, the error message asks for "a drop spec such as 00ds+". "Spec" is vague jargon. The message should name the thing the user must type, a drop level such as 00ds+, so the missing word is obvious.

In `SbagenProgram::Drop`, running out of words after the optional `t` lengths calls `Fail` at the end of the previous word. The message there is "expected a drop spec such as 00ds+ after it". The token it wants starts with a two-digit level. The later errors already speak of "a level of two digits", so "spec" is the odd word out. I'm changing the message to say "drop level". I'm also renaming the local `spec` view to `levelText` so the code uses the same term, and `short_steps` to `shortSteps` to match the camelCase used nearby. None of this changes how the token is parsed. The smooth and short-step timings (60 or 180 for step, 5 or 10 for slide) stay the same.

The test table in `NamesThePlaceOfEveryMistake` pins the bare "-p drop" case. Its expected text changes to "expected a drop level such as 00ds+" at column 8, just past "drop". The position must not move. Other messages that mention "spec" may need a look elsewhere.